There are two different classes named TFundF10DataItem at global scope. Both sit in a header called uFundF10DataItem.h. One derives from Quendal::TF10DataItem and fetches the account's latest net values and the bonus table. The other derives from Druvaine::TF10DataItem and serves the XSZG form. Because the class and the header names are the same, the two collide, and a file that includes one can end up meaning the other. The supervise-invest dialog and its tests must name the Quendal account item without ambiguity. Their behaviour should not change.

The supervise-invest dialog includes uFundF10DataItem.h and creates a bare TFundF10DataItem. Its OnChanged takes a Quendal::TF10DataItem&. RefreshAccount requests LatestNavPath/LatestNavFile and BonusPath/BonusFile from that class. The XSZG form has its own unrelated TFundF10DataItem with the same name and the same header name, built on the Druvaine base. Only include paths keep the two apart, and a global-name clash like that probably breaks any translation unit or link that sees both.

I am giving each class a home in the namespace of its base: Quendal for the account item, Druvaine for the XSZG one. Each also gets a distinct header, uAccountDataItem.h and uXszgDataItem.h. I could rename the classes instead. The namespace route keeps the class name matched to its data source, and the bases already live in those namespaces.

In this dialog's source, the include moves to uAccountDataItem.h. The make_shared call and the four static-constant references get the Quendal:: qualifier. The dialog's header forward-declares the class inside namespace Quendal, and NavItem's shared_ptr type changes with it. Elsewhere, the XSZG form and its header need the same treatment with Druvaine::. The data-item test and the screenshot test need the new include and qualified names.

Runtime behaviour should stay exactly the same. The existing tests pin that down: only the latest-nav table fires OnChanged, files land in Data/Account, and unsafe names never reach the disk. Those tests passing under the qualified names is the check.